The context-action tests register commands under ids such as "File.New" and "File.Save", and these clash once the main window declares its own real commands under those same ids. When the test host builds the main window first, the tests pick up the window's existing commands, shortcuts and signals instead of their own. Each test should own its command ids, so its expectations do not depend on what the main window registers.

In the ContextAction tests, secondActionForSameContextIgnored, activeStateChangesOnce and defaultShortcutOnlyWhenNoneSet register throwaway QActions under "File.New" or "File.Save". The main window is probably now built with its command declarations in the test host. A new main-window test expects "File.New" and "File.Save" to carry fixed texts, shortcuts and descriptions. If registerAction gets one of those ids, it likely returns the main window's existing ContextAction. Then the identity check, the activeStateChanged spy count and the default-shortcut check would be working on the main window's command.

The smallest fix is to rename the test ids into a "Test." namespace, "Test.New" and "Test.Save", matching what the sibling ActionManager and ActionContainer tests do. I considered tearing down the main window's commands before each test, but that would fight the shared host. Making the ids distinct keeps each test independent. The test bodies stay the same: the second registration still returns the first command, disabling the action still emits activeStateChanged once, and the default Ctrl+N still applies only when no shortcut is set. Other tests in this file that use "File." or "Edit." ids still need a check against the main window's declared commands.